The GPS log window makes several things hard to tell apart or check. The three CSV export rows look alike, and you cannot see which file each one writes. The points column does not show how many real position fixes a log holds. Delete from disk also removes side files, including ones the user made under the log's name, but the question names only the log. Delete all does not say how many files go. And when "show in folder" fails, nothing tells the user. Each row should name its format and file, every deletion question should list what goes, and a failed open should be reported.

Right now FillFormats labels each export row with the converter's GetCaption(). The CSV flavours now write separate files, the plain .csv plus suffixed ones such as _gps.csv and _gsensor.csv, so a caption that does not name its file leaves those rows looking alike. I want each row to show the format's name followed by its suffix and extension in brackets. The three CSV labels then differ only at their ends, so the list must be wide enough to show every row whole. I set its minimum width to the widest row (sizeHintForColumn(0)), plus both frames, plus the vertical scroll bar's width, so the bar cannot cover the tail. A tooltip with the same text covers any case where the row still gets clipped.

The points column shows GetPointSpan(), which probably counts every recorded point, fixless ones included. The user cares about real positions, so I count the points whose NoFix is false. That count belongs beside the other log helpers, so the window and the converter's new "no fix, nothing to write" check read the same way.

Deletion is the main part. DeleteSelectedFromDisk asks about the path alone, then DeleteGpsLog quietly removes every side file that exists under a format's name, including one the user made themselves, such as their own .csv. The question does not match the action. My fix is to build the file list once, confirm that exact list, and delete that exact list. So the delete helper gets an overload that takes the list, and the old form just calls it with the freshly computed list. If the list comes back empty because the log is already gone, I still put the path in the question so the user is not asked about nothing. The row goes away only when the log itself no longer exists, so a failure still keeps the row.

DeleteAllFromDisk asks its question before it collects anything. I reverse that. First I gather each row's path and its files and total them, then I ask, and then I delete each path with the list that was shown. A box with hundreds of lines would not fit on screen, so the question gives the total count and only the first 20 names, and later files show only as ellipses. That text goes into a small DeleteAllQuestion builder that takes the per-log lists and the count. Translate supplies the wording, Mes_SureToDelAllGPSLogs followed by Mes_SureToDelAllFiles2.

ShowSelectedInExplorer throws away any failure. The desktop helper now takes the session bus and a callback for failures, and that callback may run later, after the window has closed. So I capture a QPointer to the form and show Mes_CantOpen with the path through FPrompts only if the form still exists. TFormCopy and the main host need the same treatment. Any other callers of ShowInExplorer still need a look.

The tests should pin these points down. A user-made csv under the log's name appears in the single-delete question in the order kml, gpx, the user file, then the log, and it is gone afterwards. The delete-all question with one undeletable log reads exactly the header, a blank line, the files label with ": 1", and that path, while the row stays and the host refreshes once. Every ticked format, CSV flavours included, writes its own distinct file under the expected name and header.